When a number or date typed into a field can't be read, the error message ends with a plain full stop ("。"). Other validation errors, such as the new bill-number length check, end with "！". These messages should also end with "！" so the user sees the same tone everywhere.

Field::setText parses the text for Integer/Double and DateTime fields. For numbers it strips commas and calls toDouble, and for dates it uses RowCodec::parseDateTime. When parsing fails it throws DbError with Kind::InvalidValue and a message of the form "“%1”不是有效的数字。" or "“%1”不是有效的日期。". The new NoLength check in TDMXtgl ends its message with "！", so the field-level messages now read differently from it.

The fix is to change only the closing punctuation of both messages. The quoted text, the error kind and the parsing all stay as they are. Because the grid surfaces this text through the prompt service, the grid test that looks for "“abc”不是有效的数字。" has to expect the "！" form instead. Any date-message assertion elsewhere probably needs the same check. The tests should pin down the exact wording of both messages, including the new ending.